Saving a word-processing document depends on QSaveFile directly. When saving fails, the user gets Qt's generic, usually English error string. Every save path in the program should go through the project's shared file writer. That keeps the replace-in-one-step behaviour and the failure explanations the same everywhere.

Right now SaveDocumentFile serializes the document as Text, Rtf, native or one more format's bytes. It writes them through a QSaveFile and, on any failure, fills the German error message with f.errorString(). The other savers already move to TQVFileWriter: the report design, the report template, the PDF sink, the zip backup and the picture popup. So the document saver is the odd one out. Its messages would differ from the rest, and any handling the shared writer adds, such as reporting a full disk in the app's own words, would be missing here.

The swap is small. I replace the include, construct TQVFileWriter from the path, and keep the same open, write, commit sequence with the check that the byte count matches. I pass f.reasonText() into the existing message in place of errorString(). A test should check that a successful save replaces the file. It should also check that a save into an unwritable location returns false, leaves any older file whole, and puts the writer's reason text into the error string.